The main window, the target-state window and the task constructor each build the three vessel columns by hand: the "Ёмкость:" label, the capacity caption, the vessel area with its bar and arrows, and the "Сосуд" button. Each window also carries its own copy of the bevelled panel painting. The copies already differ in small ways, such as how the caption blue is written and how buttons lose focus, so they can drift apart. I want one shared way to build a vessel column and the bevelled panels, without changing any layout, object name or colour. The main window should also stop wrapping a step in error handling that cannot trigger.

Today `MainWindow::createVessels` builds each column inline. It places a "Ёмкость:" caption and a blue-coded caption at `kLeft[v] + 57`, then an area widget at y 64 holding a `VesselView`, arrows for vessel A only, and a button at `QRect(kLeft[v], 255, 97, 43)`. `TargetStateWindow::buildControls` does the same thing at y 135, 154 and 345, with its own copies of the name tables. The constructor window carries a third set of header and area names. This file also defines a private `EtchedLine` and a `SunkenPanel`, and those overlap with the `BevelPanel` the constructor defines for itself. The duplication is the whole problem: the two captions colour themselves as `toQColor(16711680)` in one place and `QColor(0, 0, 255)` in the other. Those are probably the same blue written two ways, but nothing ties them together.

My plan is a `makeVesselColumn(parent, vessel, at, caption)` in the VesselView unit that returns a small struct with the caption, view, arrows and button. Both windows then keep only what is specific to them. The main window makes the button checkable and connects `kClicks[v]`. The target window sets `Qt::NoFocus` and disables the button. I derive the vertical offsets from one anchor point. The area sits 19 below the caption. The button sits 6 below the area's bottom and is `VesselView::kAreaWidth` wide. Checked against today's numbers, 45 gives 64 and 135 gives 154, which matches. The button tops of 255 and 345 match only if `kAreaHeight` is 185, and the width matches only if `kAreaWidth` is 97. I need to confirm both constants before relying on this. Object names come from `kVesselKeyLetters`, so "es", "s" and "vs" plus the letter must still produce esa/esb/esv, sa/sb/sv and vsa/vsb/vsv. That letter table needs a look. The button captions come from `kVesselLetters` and must read exactly `Сосуд "А"`, `Сосуд "Б"` and `Сосуд "В"`.

I could give `createVessels` a parameter struct of offsets per window. I don't, because both windows use the same relative layout, and an anchor point captures that with less surface. The explicit `views_[v]->move(0, 0)` goes away. A freshly constructed child widget already sits at the origin, so nothing moves.

The painted panels move to a shared `ui/Panels.h`. The main window uses its `SunkenLabel` for `commandPanel_` and `Panel9`, which keeps the sunken one-pixel bevel of Mid top-left and Light bottom-right. `QPainter` is no longer needed here. If `EtchedLine` is still used in this file, it now has to come from that header too. The constructor's `BevelPanel` probably moves there as well, since its definition leaves the constructor unit while `ColorSquare` still derives from it.

`executeCommand` currently runs `ExecuteStep` inside `guarded`. I'm dropping the wrapper. The command panel holds either a complete command or nothing, and a pour only moves amounts within the vessel limits. I still need to confirm that no path through `ExecuteStep` reaches a throwing call such as `VesselView::setCapacity`, which now throws `kValueRangeMessage`. If any path can throw, removing the guard would turn an error dialog into an unhandled exception, so the check has to come first.

Tests should pin down the object names of every widget in each window: Label1..3, esa..esv, Panel4/Panel5/Panel10, sa..sv and vsa..vsv. They should also pin the geometries of areas and buttons in both windows against today's values, arrows existing only under vessel A, and the caption colour being pure blue. In the target window the buttons must be unfocusable and disabled. In the main window they must be checkable and must emit only on user clicks.